The program's command words (INSTALL, UNINSTALL, SILENT, SETPASSWORD) are recognised in several places: the install switch finder, the set-password switch finder and the unknown-switch check. Each one strips leading "-" or "/" and compares without case in its own copy of the code, leaning on strcasecmp from <strings.h>. These copies can drift apart, so a word one place accepts might be rejected or misread by another. The words should read alike everywhere: any case, bare or after "-", "--" or "/", whole word only. A test should hold the finders to that.

Today OVFindInstallSwitch, OVFindSetPasswordSwitch and OVFindUnknownSwitch each copy the argument, erase leading '-' and '/' characters in a loop, and call strcasecmp against a literal. I want one small helper next to OVFindNameSwitch in the cloud server host code, OVIsCommandWord, which takes a string_view, drops the prefix characters with remove_prefix and compares through platform::equalsNoCase. The three finders then call it, and the <strings.h> includes go, which probably also makes the files less tied to POSIX. I keep the helper in the header that the install and set-password files can include, rather than giving each file its own static copy, since a per-file copy is exactly what lets them drift. OVSetPassword has to include the cloud server header for it. In OVFindUnknownSwitch a local bare copy is still built, and I need to check whether anything below the command-word checks still uses it.

The test in the service-switch suite should run the same arguments through both finders. "install" gives Install. "--UNINSTALL" with "/Silent" gives Uninstall and sets silent. "-SetPassword demo" after "-name Second" gives login "demo" and no action. A trailing "/setpassword" gives an empty login. "installer" and "setpasswords" must match nothing, so only whole words count. I seed silent with the opposite of the expected value to check that the finder resets it.